The encode-settings struct's fields are named in snake_case (`compression`, `lossy_level`). The rest of the library uses PascalCase, as in `CompressionMethod` and `LossyLevel` on the image. Callers need to see one naming style. The fields should follow the project convention, with no change in behaviour.

`TGIFSubImage::EncodePixels` reads `settings.compression` to choose between the RLE and LZW encoders. It reads `settings.lossy_level` to decide whether to enable lossy LZW and to pass the distance to `SetLossy`. Those names come from `TGifEncodeSettings`, which is one of the odd ones out. The image's own properties are `CompressionMethod` and `LossyLevel`, and neighbouring structs such as `TPaletteColours` are being moved to PascalCase as well. I'm renaming the struct fields to `Compression` and `LossyLevel` and updating every reader.

This is a pure rename. Defaults, the check that `LossyLevel > 0` together with a non-empty colour table, and the transparent-index handling all stay exactly as they are. Because the struct is packed and only the identifiers change, its layout is unaffected. The compiler will flag any reader I miss. The existing stream-writer test, which copies the settings onto a `TGIFImage`, needs the new names too, and it still checks that streamed output matches what the image saves.